The simulated camera flash finishes every status-register write, page program, sector erase, chip erase and tag operation the moment the request is accepted. Real flash parts stay busy for a while and report that through the status register. Host code that forgets to poll before the next step therefore passes against the simulator but fails on hardware. The simulator should model the busy period so that this mistake shows up in tests. The existing flash tests, for both camera generations, should keep passing by waiting for the part the way a correct host would.

Right now the vendor tests issue a flash-changing request and inspect `rig.camera->Memory()` immediately afterwards. In the second-generation test this happens after a page write with request 0x2F, where byte 0x12000 is expected to read 0x42, and after a sector erase with 0x33, where it is expected to read 0xFF. The first-generation test does the same after a chip erase (0x02) and after the tag request (0x03), where 0x0FFF is expected to be 0xAA. Those checks only hold because the simulator applies every operation instantly. Once the flash stays busy for a time, they would read stale contents. The reset test that walks through an update with `WriteSr` and `Command(0x02, 0x04)` has the same problem.

Wherever a test relies on an operation having finished, I want it to wait on the rig, polling until the part is no longer busy, and to assert that the wait succeeds. That applies after the status-register writes (`WriteSr`, and vendor request 0x31 with a zero byte, which I read as the second-generation equivalent), after the page program, after the chip erase, and after tagging. Polling is better than scattering fixed sleeps everywhere, because it keeps the tests correct if the simulated durations are tuned later. It also mirrors what a real host should do. The assertion on the wait keeps a stuck-busy bug from looking like a data mismatch.

For the sector erase I want one spot that checks the timing model directly rather than just tolerating it. Straight after the 0x33 request, I read status with 0xC0/0x30 and expect exactly `SimFlash::kBusy`. Then I advance `rig.clock` by 60 ms and expect the sector to read 0xFF. That captures two things: busy is visible to the host through the normal status request, and the erase completes once enough simulated time passes. The test assumes a sector erase fits within 60 ms of simulated time, so the simulator's erase duration has to stay under that.

The first-generation 4-byte write followed by a read-back has no explicit wait here. I still need to confirm whether short programs finish immediately in the simulator or whether the read path accounts for busy. Other tests that touch flash probably need the same treatment and still need a look.